The TKohonen unit tests rest on assumptions they shouldn't, and they need tightening while the best-match distance search is reworked for speed. The test helper that builds training data returns a TMatrix by value, so it depends on that class being copyable or movable, which it should not have to be. The one-epoch comparison seeds the random generator before constructing the second map, so any random draw during construction breaks the match. The window test on a three-cell map asks for an initial neighbour count that does not give the radius of one it means to test. The tests should check what they claim.

Today `MatrixOf` builds a `TMatrix` on the stack, fills it cell by cell from a `Rows` table, and returns it by value. Every test then declares a local `TMatrix d = MatrixOf(...)` and passes `&d` to `SetTrainData`. That only compiles and behaves if `TMatrix` can be copied or moved, even if the compiler elides the return. `TMatrix` is an object-style class with `Resize` and `Cell`, and it is probably not meant to be copied as a value. I don't want the test suite to be what forces it to be.

The fix I'm choosing is for the helper to allocate on the heap and hand back a `std::unique_ptr<TMatrix>`. Inside the helper I bind a reference to the pointee so the filling loop stays as it is. Callers use `d.get()` wherever they took `&d`, and `d->Cell` where they poke the data. The train-data copy test writes 99 into the original after `SetTrainData`, then checks that the map still reports 1.0. That test keeps its meaning, because the pointer owns the same single object for the whole test. I could have built the matrix in place and passed it to a filling function by reference. But every call site would then need two statements, and the one-expression shape `auto d = MatrixOf(rows)` reads better. The pointer also lives to the end of each scope. So the `make` lambda in the abort test and the `Zeroed` and `Trained` helpers keep a valid pointer for as long as they did before. Those helpers still give the map a pointer to a local that dies on return, exactly as now. The copy-on-set behaviour checked by the copy test is what keeps that working. I need the `<memory>` include.

In the one-epoch test, the first map is trained after `RandSeed(3)`. Then the generator is reseeded, a fresh `TKohonen` is constructed, and `SetWeigtsToRandom` is called. The idea is that both maps start from the same random weights. But the seed comes before construction. If the constructor, or anything it triggers, draws from the generator, the fresh weights shift and the comparison fails for a reason unrelated to training. I'm moving the reseed to just after construction and before `SetTrainData`. That way the only draws between seed and weights are the ones that matter. Whether `SetTrainData` or the size setters draw anything still needs a look. If they do, they also run in the same order as in `Trainit`, probably.

In the window test on a 3×1 map, the test trains two steps from a zeroed map with one sample. It then expects cell (1,1) to move, and cell (2,1) to move only on the flat map. The intended radius is one, but an initial neighbour count of 3 does not map to that under the radius rule. With 2, the rounding gives round(1.25) = 1, so I'm changing the value and noting the arithmetic beside it. That keeps the next reader from "fixing" it back.

Alongside this, the distance routine now returns the minimum it finds while writing distances, using two-lane vector blocks of 16 cells. `FirstMinimum` takes that minimum and only scans for its first position. Both keep the strict-comparison rule, under which NaN never wins, and `FirstMinimum` returns N when nothing is below `uc_MaxDouble`. These tests don't call those functions directly. They lean on `TrainingMatchesTheCellByCellDefinition`, which compares weights bit for bit against the plain per-cell definition across sizes and the cyclic flag. They also lean on `RowsWithoutABestMatchAreSkipped` for the no-minimum case.

What the tests must pin down is unchanged. Training must equal the cell-by-cell reference exactly, including map sizes that are not a multiple of the block width so the scalar tail runs. Rows whose distances are all NaN or huge must be skipped. The first of several equal minima must be chosen. The seeding fix makes the one-epoch equality depend only on training.